Time-of-flight and energy-dispersive patterns do not get the faster per-point evaluation that 2θ patterns already have. Each point is still computed by the per-point routine, which walks its reflections and evaluates every profile in its own loop. The request is to bring TOF (and energy) points onto the shared faster path, so a cycle over many points costs less. The intensities, the derivative accumulation and the finishing of each point must stay numerically the same as now. A single code path for the profile-times-intensity sum of a dispersive point also keeps the pattern kinds from drifting apart.

Today `calc_point_tof` runs its own loop from `setup.first` to `setup.last`. For each reflection it finds the phase and its overlap slot and calls `eval_profile_tof`. It then builds `c` from omega, `reflection_peak[k-1][2]` and the phase scale, and adds `c × F² × preferred orientation` to y. When derivatives are wanted, it fills a per-kind factor array from the `tof_peak_block` slopes, but only when omega exceeds 1e-10, so only the intensity factor is added in the far tail. That array is scattered into `job.derivative_vector`. The energy routine holds an almost identical loop, and the pattern-points driver is gaining a dispersive branch next to the 2θ fast path. The same pair computation therefore has to be reachable from outside the single-point routine.

Rather than keep the loop here and copy it into the new driver, I move it into a shared `calc_point_tof_pairs` in the new dispersive-points module. I call it from here with a small output record that points at `job.derivative_vector` and `job.peak_work`. I also pass the overlap store together with a flag that says the slots are not a per-reflection copy. The cycle work gains a `slots` vector holding each reflection's overlap slot as its routine left it, so the driver can pass those instead. Writing through pointers keeps the single-point caller from allocating anything. `finish_point` with `debye_q` of the pattern control stays here, unchanged in meaning.

The edge cases to keep are the omega threshold that gates every derivative factor except intensity, position and metric sharing one factor, and 1-based reflection indexing. A test should compare y and the derivative vector from the old and new TOF points on a pattern with overlapping reflections and far-tail points. It should also check that the dispersive driver gives the same results as the per-point routine.